The IndexNow summary after an announcement lists each engine by its raw template name, for example "Bing_IndexNow_COM", not by a readable name. The summary should name engines the same readable way the announce dialog now does, so users see consistent, understandable names throughout.

Today summaryText in IndexNowAnnouncer builds one line per IndexNowEngineResult. It starts the line with result.engine as it is, then the accepted and sent counts and any refusal text. The engine field carries the template name, so the user reads internal identifiers. The announce dialog is being switched to engineDisplayName from the submission report header, both for its list entries and for its confirmation question. If the summary stays on raw names, the same engine shows up under two labels within one run.

I'll include the submission report header and wrap result.engine in engineDisplayName. That reuses the shared mapping and avoids a second conversion local to this file. The cancelled line, the counts and the refusal suffix stay as they are. A test should check that a summary for a result named like "Bing_IndexNow_COM" shows the same text engineDisplayName gives for that name, not the raw name. Existing tests that compare the raw name in the summary probably need updating.